The simulator's platform code does not follow one consistent layout. Some short function bodies sit on the same line as the signature. Some `case` labels carry their statement on the same line. Most `Event{...}` transcript records pack several designated fields onto each line. Other places in the same files use the expanded form, so the code is uneven to read and noisy to diff.

Please bring the simulated volume I/O code, and its sibling simulator and test sources, into the project's formatting style. Behaviour must not change: every transcript event, fault path and SCSI result must stay exactly as it is today.

Right now the simulated volume layer mixes layouts. `SimVolumeIo::logicalDriveMask` is a one-line function. The `switch` over `Faults::ScsiAction` puts each `return finish(...)` or `break` on its label's line. Each `world_.transcript_.add(Event{...})` call packs two or three designated initializers per line. For example, `.kind`, `.time`, `.target` and `.value` share lines in `openDevice` and `closeHandle`, and `.value = offset, .ok = ok` share a line in `readAt` and `writeAt`. The same habits appear in the file system, world and transcript test sources. When one field changes in one of these records, the whole packed line shows up as changed, which makes review harder than it needs to be.

The fix is a whitespace-only reflow to the formatter's style. Function bodies always start on their own line. Case labels keep their statements on the following lines. Each designated initializer of an `Event` goes on its own line, aligned under the first. Long expressions get re-broken where the column limit falls. I want this to come from running the formatter over the affected files, not from hand edits, so the result is reproducible and the next formatter run is a no-op. Hand-tweaking only the lines I notice would leave the same drift in place.

The part I need to watch is semantics, even though nothing should change. The designated initializers must keep their current order: `.kind`, `.time`, `.target`, then `.name`, `.bytes`, `.length` or `.value` as each call uses them, and `.ok` last. C++ requires declaration order there, and a reorder would also be a real edit hiding inside a formatting change. The corruption check in `scsiPassThrough` gets reindented. It assembles a 64-bit start from `cdb[3]` through `cdb[10]` and multiplies by `drive->sectorSize`. Its parentheses must stay exactly where they are so the multiplication still applies to the whole OR'd value. The `switch` must keep its three cases with the same `finish` arguments: not-delivered gives false, false; check-condition gives true, false; `None` breaks.

In the other sources the reflow touches similar spots. These include `World::services()` argument alignment, the `setMode` and `applyEffect` switches, `registry_.setDword` and `setValue` wrapping, and the test helpers `Line`, `Cdb` and `OpenQueries`. In `OpenQueries` the formatter now packs the expected query strings two per line. That is only layout. The vector's element order, which the test compares against the transcript, has to stay identical. I should scan the rest of the simulator directory too, because files not yet reformatted would probably carry the same patterns.

Keeping this separate from any functional work matters. A pure reformat can be reviewed by checking that the token stream is unchanged. If a behaviour change slipped in with it, that check would no longer work. So I touch no logic, no strings and no literals.

For verification, the existing simulator tests are the guard. `NormalUpdateTest.SucceedsWithTheWholeExchangeInOrder` and the other transcript-comparing tests assert the exact sequence of open, SCSI, lock, read and write lines. They should pass untouched. If the project has a format-check step, running it over these files afterwards should report nothing to change. That is what pins the new layout down and keeps it from drifting back.